The receive-view options keep their own copy of the registry key and their own write-and-error-check code. Flag options, though, are stored through the shared user-options helper. Both should go through one place, so the key, the error message and the throw on failure cannot drift apart.

Today TMainForm::SetupRxView builds a TUserStore and passes it to TRxViewOptions::Load. That function reads each name under TRxViewOptions::Key(), a second copy of the options key string. SetRxViewOption writes through its own TUserStore and throws TAppError with "Cannot store the option %1\n%2" when WriteText fails. The shared options helper already does the same thing for flags, with its own Key(), so the key and the failure message live in two places. I am giving the helper Text and SetText, and rebasing Flag and SetFlag on them. Then Load can read through UserOptions::Text and take no store, and the form writes through UserOptions::SetText. That lets the form drop its includes of apperror.h and userstore.h and include useroptions.h instead.

The failure path should behave as before, because SetText throws the same TAppError text. Removing TRxViewOptions::Key means every caller has to move to UserOptions::Key or UserOptions::Text: the test helper that pre-stores additions and the pseudoterminal test. I need to check that the two keys held the same path, or stored values would stop being found. The test should confirm that values written from the menus read back through UserOptions::Text and survive a restart.